The report chapter numbering and chapter placement logic is duplicated. Both the building-check chapter and the code-check calc sheets carry their own copy. Keep one shared version so the two appenders number and place chapters the same way and cannot drift apart.

Right now there are two private copies of the same pair of helpers. One file has NextChapterNumber and AppendixPlace, and the building chapter file has NextChapter and ChapterPlace. Both scan the heading blocks for a leading decimal number, keep the largest, and return one more than that. Both find the first heading that starts with "附录" and step back over a page break that sits right before it, falling back to the end of the blocks. Apart from names and the order of two local declarations, the bodies are identical, so any future fix would have to be made twice.

I'll move one copy into the report-building file under the namespace and declare both functions in the CalcReport header. Both appenders then call NextChapterNumber and ChapterPlace. I'm picking ChapterPlace over AppendixPlace as the shared name because it describes where a chapter goes, not the appendix itself. The behaviour should stay exactly as it is, including the n < 1000 guard on the digit loop. Tests should pin down a few cases: numbering with no numbered headings gives 1, a page break before the appendix is included in the insertion point, and with no appendix the chapter lands at the end.